Several sources no longer match the project's formatter style: some lines run past the column limit, and the `AddRecordingToFolderAction` constructor is wrapped even though it fits on one line. The code should be reformatted to the formatter's output, so format checks pass and later diffs carry no layout noise.

In this header, the `AddRecordingToFolderAction` constructor puts its `std::shared_ptr<Recording> recording` parameter on a second line, aligned under the first. Both parameters fit within the column limit on one line, so the formatter would join them. Other files have the opposite problem. In the folder reducer, the test print cases, the app reducer test and the bad-input table, calls and initializers run past the limit and need wrapping. The `NewValReadable` concept body also needs to go onto its own lines to match the formatter.

I'd rather run the formatter over the affected files than fix each line by hand. That way the result matches what a format check produces and nothing drifts again. This is layout only. The constructor still moves `folder` and `recording` into its members, and no logic or string literal changes. No new test is needed. The existing tests, including the printed-action expectations, should pass unchanged, and a format check should report nothing left to fix.